Download requests with many files are slower to set up than they should be. Each entry's destination path is worked out and checked while the request is parsed, then the result is thrown away and worked out again in the local check. Entries are also copied more than needed. I want each path resolved once and reused, with the same accept/reject results and error messages as today.

Today `ParseDownloadRequest` calls `ResolveEntryPath` only to validate. It writes the resolved path into a local `unused` string and keeps only `entry.error`. Later, `JobRunner::LocalCheck` calls `ResolveEntryPath` again with the same rootpath and filepath to fill `w.path`. On top of that, every `DownloadEntry` is copied into `request->entries` and copied again into `EntryWork`. For large requests this is repeated string work for nothing. Inside `ResolveEntryPath`, each component boundary is found with `find_first_of("/\\", pos)` and an npos fallback. I replace that with a direct scan that stops at '/' or '\\' or at the end. The splitting stays the same: an empty or "." component is still skipped, including the final empty one when `pos` reaches `filepath.size()`.

My plan is to give `DownloadEntry` a resolved-path member and have the parser resolve straight into it when the entry has no error. Entries get moved rather than copied, with `reserve` on `files->size()`. `LocalCheck` then moves each entry into its work item and reads the stored path instead of resolving again. After the move, `job_->request.entries` holds moved-from values, so I still need to check that nothing reads them later. The duplicate check there can use an `unordered_set`, because order does not matter. Tests should pin down that the stored path equals what a fresh resolve returns. They should also check that entries with errors keep the same error text, and that duplicate detection still catches two filepaths that resolve to the same path, such as "a/b" and "a\\b".